On machines whose kernel has no IA32 emulation, 32-bit x86 programs cannot run, so the installer tests that register the 32-bit half fail. Those tests should be skipped there, with a clear reason, while the 64-bit tests still run and are still checked.

Today the install tests assume the machine can run 32-bit x86 programs. The parameterised ArchiveScripts test runs once per registry view, and the KEY_WOW64_32KEY case runs the x86 registration. The Installer fixture's SetUp registers both widths unconditionally. Where there is no IA32 emulation, scripts/test.sh can detect that and set TW_NO_X86. I want the helpers that sit beside ProgramFiles and X86InstallDir to expose a MachineRunsX86 check, true unless that variable is present. A SKIP_WITHOUT_X86 macro then wraps GTEST_SKIP with a message that explains why. The check reads the environment rather than probing the machine, because the test script is the one place that already knows.

I have to skip only the 32-bit view in ArchiveScripts, so the x64 view stays covered. The Installer fixture skips in SetUp, because every test in it registers both widths. TearDown then has to return early when IsSkipped(). Otherwise it would call CoUninitialize without a matching CoInitializeEx, and it could uninstall something this run never installed. Because GTEST_SKIP returns from the function it is used in, the macro stays a bare if statement and is placed at the top.